The short-date cache in ShortDates keeps a full std::string copy of the last converted date, only so that it can later check whether a record repeats that date. Every conversion reassigns this string, and every hit check has to load from it again. This is a hot path because most records repeat the same date. I want the cache to hold the minimum needed for that check, with the same results and no per-conversion string storage.

Right now convert() clears known_, computes lastShortDate_ via YMD_To_ShortDate, assigns ymd into lastDate_, compares lastShortDate_ against lastDate_ to set sameAsStored_, and then sets known_. isLastDate() only ever hits when lastDate_ is exactly kDateWidth long. It then compares the stored text's first 8 bytes and bytes 8–9 against the same loads from lastDate_. So, apart from setting sameAsStored_, the cached string is used only as a source for two fixed-width words and one size check. I can read those words once at conversion time and keep them as a uint64_t head and a uint16_t tail, guarded by a single flag that means "the last date was full-width". That one flag replaces both known_ and the length test. sameAsStored_ can compare lastShortDate_ directly against ymd, so no copy is needed there either.

I considered keeping the string and only caching its words, but then the copy stays for nothing. A fixed char array would also work, but it still needs two loads per check. The edge cases: a ymd shorter or longer than kDateWidth must leave the flag false so nothing matches it. The flag must also be cleared before YMD_To_ShortDate runs, so that a throw there does not leave stale words marked valid. Stored texts shorter than kDateWidth must still be rejected before any load. A test should cover repeated full-width dates hitting, a differing tail byte missing, and a non-full-width previous date never matching.